Lumbrel ignores its command line entirely and always starts with a window, the web engine and a GPU. It cannot run on a machine with no display, such as a rack server or a headless box that only routes audio, and it cannot be pointed at the remote page from the command line. Lumbrel should read a few options. Asked for help, it prints its usage. On a bad option, it says what was wrong and exits with an error status. It should also be able to run headless, doing the routing and sending with no display, and offer the remote page in either mode.

Today main takes no arguments at all. It hands the application object a fixed argument vector of one entry, "LUMB". Then it takes the single-instance guard, initialises QtWebEngineQuick, builds a QApplication and the QML engine, and wires the bridge in. The routing engine only starts sending once the page calls uiReady. Nothing reads argv, so there is no way to ask for a mode or to see a usage text. Everything needs a display and a GPU because QApplication and the web engine come up unconditionally.

I want to keep the fixed argument vector the application object sees, so Qt and Chromium never react to our own flags. The real argv is converted separately with fromLocal8Bit and handed to a parser, parseCommandLine. It returns options with help, error, ignored and headless fields. Parsing happens before the instance guard, and the order matters. The help flag prints the usage and exits 0. An error goes to stderr with the usage and exits 2, so scripts can tell misuse from a normal exit. Ignored arguments are warned about but do not stop startup. Only after that is the guard taken, so a mistyped option never competes for the lock.

The body of main splits into two functions in an anonymous namespace. runWindowed keeps today's sequence and adds the remote control. runHeadless builds only a QCoreApplication, the termination signals, the JUCE initialiser, the bridge, the network log and the remote control. It starts no web engine, QML engine or window. I thought about a single path with a flag that skips pieces, but QApplication and QCoreApplication cannot be swapped behind one object cleanly. Two short functions make what each mode owns, and its teardown order, obvious from scope. The fixed argument arrays then have to move to namespace scope so both functions can reach them.

Headless has no page, so nothing calls uiReady and the senders would never start. I call controller().startSending() directly. Per the comment, sending then begins after the same two-second delay a page's uiReady would give. I then print a status line and flush stdout, so someone launching it from a shell or a service log sees where the remote page is, or that it is off.

Both modes construct a RemoteControl from the bridge, the options and a settings path. That path is the folder of AudioController::defaultConfigPath(), joined through ApplicationSettings::pathInFolder, so settings live beside the routing file. Elsewhere the bridge needs some work. The file dialogs must refuse when there is no QApplication. A remotePageReady call has to return the snapshots and start the page services. Routing updates should be broadcast when pages share the routing. A failed save of the default file should reach a page that becomes ready later, not only one already open.

Tests should cover the parser: help, an unknown option producing an error, ignored arguments, and the headless flag. They should also check that a headless wrapper refuses the dialogs without crashing. Another case should show that a page becoming ready after a failed automatic save still hears of the failure once. Exit codes 0 for help and 2 for errors are worth pinning in a launch-level check if there is a harness for it.